The contact-list edit requests return nothing, so callers cannot tell whether a request was sent. Offline, busy or missing-item cases send nothing silently, and an overlong value travels empty, leaving the server's list different from ours. Callers need to know why nothing was sent.

Today every Req_ call is void. A busy store raises OnBusy and returns. An update naming no matching item does nothing at all. A UTF-8 text over 65535 octets goes out as an empty property while the pending item keeps the full text, so the server's list and ours drift apart. I want one small result enum next to the CL_OPER_ constants: sent, offline (no session), busy, no item, too long. It is better than separate bool flags or callbacks because every request can return it the same way. I also want a reserved result code, 0xFFFF, for a request the server never answers because the session ended. OnItemAction would get it like a server's code. Where that gets raised probably still needs wiring.

The property builder has to mark the block as not fitting and refuse the request instead of dropping the value. This covers text, the transport UUID, the note picture MD5, and multi-octet UTF-8 accounts. Tests should pin that each overlong case returns too long with nothing sent, BusyOper clear and no pending record, and that exactly 65535 octets still goes out.